The Ogg demuxer in the recorder keeps its own private copy of the Ogg page CRC table and checksum loop, even though the listen side already computes the same checksum. The recorder should use the shared Ogg page checksum so there is one implementation to trust and maintain.

Right now the demuxer builds a 256-entry CRC table at compile time in MakeCrcTable, using polynomial 0x04C11DB7 with MSB-first shifting. OggCrc then walks the bytes through kCrcTable, continuing from the crc value the caller passes in. The listen code has an Ogg pages module, and it probably carries the same algorithm, so there are two copies that could drift apart. I'll include listen/oggpages.h, drop the table and its builder, and make OggCrc forward to oggpages::Checksum(data, size, crc). Keeping OggCrc as a thin wrapper means every caller inside the demuxer stays untouched.

This only works if Checksum has the same semantics, so I still need to confirm two things. It must take a running crc seed rather than always starting at zero, because callers probably chain several calls over a page header and its body. Its table must be identical, non-reflected with no final XOR. The recorder target must also link against whatever library holds oggpages. The array include may no longer be needed, so I should check before removing it. A test should pin down that demuxing real Ogg pages still verifies their checksums. It should also show that a page with a corrupted byte is still rejected.